When audio capture over PulseAudio has data waiting and no buffer is queued, adding a buffer does not fill it. The data sits until the next packet arrives, which adds latency and can stall capture. Newly queued buffers should take waiting data promptly.

Right now add_buffer only takes the mainloop lock, resets bytes_recorded and pushes the buffer onto queued_. fill_buffers is only driven from the mainloop side, probably from stream_readable, which records unread_when_idle_ when there is nowhere to copy the data. So data already readable stays put until PulseAudio signals again. I could call fill_buffers directly inside add_buffer, but that runs on the GUI thread and would probably fire listener notifications from there, possibly re-entering add_buffer. Copying and delivery should stay on the mainloop thread. So I will create a defer event in open, start it disabled, and enable it in add_buffer under the lock. Its callback disables itself first and calls fill_buffers only if queued_ is not empty.

This needs a deleter for pa_defer_event that calls the API's defer_free, a unique_ptr alias for it, and an api() accessor on the session. release_stream must free the event together with the stream, so no callback runs against a torn-down device. A test should let data arrive while no buffer is queued, then add a buffer and check that it fills with no further packet. It should also check that nothing fires after release.